The firmware transfer's byte-rate pacing is measured against the start of the whole transfer. So after any stall (a slow drain, a wait to reopen), the next messages go out back to back to catch up. On an ALSA-sequencer MIDI path that burst overruns the buffer and breaks the update. Pacing should never make up lost time with a burst. I also want a way for tests to drive the pacing deterministically.

Right now pace_after_message sets next_allowed to now, or now plus gap_ms. For the rate it computes a due time of started plus offset at bytes_per_s, where started is the steady_clock instant taken in update_begin. That is a cumulative average. Once the transfer has fallen behind, due lies in the past, and the following messages are released with only the gap between them. That burst is exactly what overruns the sequencer. ms_until also truncates to whole milliseconds, so a wait can come out shorter than asked for.

I am switching to per-message spacing. I record when each message's first byte is offered, just after the wait check passes. Then due becomes that start plus this message's length at the rate, so a stall only delays things and never speeds them up afterwards. The gap still runs from the moment the message was handed over, and the later of the two deadlines wins. ms_until will round up.

The header comment on UpdatePacing needs to state these semantics, since callers pick the numbers. To test this without sleeping, I route all timing through an injectable microsecond clock, settable through a seam where null restores the system clock.

Tests should pin down three things. After a simulated stall, the next message is spaced by its length at the rate and does not go immediately. The gap and the rate combine by taking the maximum. Sub-millisecond remainders round up.